Two functions in the Rp_Corvix report window have grown too long to read or review safely. The tab builder creates the report options and lays out all three tabs in one body. The event filter holds, inline, the full handling of key releases, mouse clicks and key presses on the boxes. I want both broken into smaller named steps. The window must behave exactly as it does now: the same tabs, defaults and key and mouse handling. Future fixes to the keyboard logic or to one tab should not mean wading through everything else.

Today construirPestanas does everything in one body. It creates the SSTab1 tab widget and the exclusive grupoOpciones button group with its options, and sets ChkMuestraImportes and CHKMuestraCantidades checked. It then builds the sales-groupings grid, hides FrmCantidad and frmUD, builds the small profitability page with OptTipoRep[4], and builds the ranking grid with OptTipoRep[8] and the txtfields[22] box. Last, it checks OptTipoRep[0]. eventFilter is worse. Inside a try block, its switch carries around ninety lines of KeyRelease, MouseButtonPress and KeyPress logic. Each case has its own early exits, some by break and some by return.

I am not fixing a defect. I am reducing the size of these two functions so each piece can be read and changed alone. For the tabs, I split out three steps. One creates the options and the summary checks. One returns the sales page. One returns the ranking page. construirPestanas keeps creating SSTab1, calls the options step first, and adds the pages in the same order with the same titles. The options step has to come first because both page builders place OptTipoRep buttons. The profitability page is only a few lines, so I leave it inline. The final OptTipoRep[0]->setChecked(true) stays at the end.

For the event filter, I pull each of the three cases into a member function and keep the switch as a dispatcher. Their exits differ, and I have to map each one exactly. The key-release step only has side effects. Its old break on an unchanged shortcut becomes a plain return. The click step returns true when it consumed the right click on a box with a lookup, and the case returns true in that case. The key-press step is the hard one. It has three outcomes: consume, explicitly not consume (the `return teclaBarra` path and the combo path can return false), or fall through to the break. I considered a bool plus an out-parameter. A std::optional<bool> describes it more directly: nullopt means "go on as usual", and a value means "return this". The caller must test has_value, not the contained bool. Writing the if with an optional declaration does exactly that, and then returns *tomada. The key event is cast once at the call site.

Several edge cases need care. The two early breaks in key press must become nullopt, not false: the popup-window check (w->window() != window()) and Esc inside the open search. A returned false would skip whatever the filter does after the switch. The m_descargado check after the KeyDown handlers must still return true immediately, because the form may be gone. Since the helpers are called inside the try, exceptions are still caught as before. The m_teclasConAtajo insert on press and remove on release stay paired across the two helpers.

The header needs the six new private declarations. It probably also needs an include for <optional>, and that still needs a look. The Outlook and report-builder files change in the same spirit but do not touch this window.

A test should pin down that nothing moved. It should check the three tab titles and their order, OptTipoRep[0] checked, both summary checks on, and FrmCantidad and frmUD hidden. On the filter side, it should check these cases:
- Ctrl+A released in a box with unchanged text opens no search.
- A right click on a lookup box opens the lookup and shows no context menu.
- Esc inside the open search is left to the search.
- Keys in a popup pass through.
- Keys on CboCol1 are consumed except Tab and Backtab.
- F5 outside a box does not open a list.